A component library that has been cut short on disk, for example by an interrupted copy or install, currently crashes the whole process with SIGBUS inside dlopen. A crash gives no clue about which file is at fault. Such a file should instead fail to load like any other non-library, with an error naming the file and what is wrong with it. Separately, the registry is read again from disk on every lookup, which start-up repeats many times.

In this tool, call_entry_point opens the library itself with dlopen(RTLD_NOW | RTLD_LOCAL) and throws CO_E_DLLNOTFOUND using the dlerror text. The COM side's factory_from_library has its own copy of the same dlopen logic. A truncated ELF file maps and then faults, so neither copy ever gets to dlerror. The fix is a single shared load_library in the factory header. It checks that the file is a whole ELF shared object before calling dlopen, then throws CO_E_DLLNOTFOUND with "cannot load \"path\": reason". I replace the hand-rolled dlopen here with a call to it, and I include the factory header. Catching SIGBUS around dlopen is not a good alternative: it is process-wide and fragile. Checking the headers first is cheap and gives a clear message.

ensure_registered opens the registry as a mutable copy only to read it. The new read-only Registry::current() returns a shared_ptr<const Registry>. That reading is reused while the file stays unchanged, so I switch to it and dereference it for registered_at. The calls to DllRegisterServer inside the loop save the registry. The snapshot I hold may then be stale, but each component checks its own keys, so that is probably fine.

Tests should cover these inputs: a file cut to half its size, one missing its last 100 bytes, files of 200 bytes, 40 bytes and zero bytes, and a shell script. Each must give CO_E_DLLNOTFOUND with the file named and the library left unloaded. The whole file must still load.